The stress tests never put the rename log on a name that the batch itself wants in the run's folder. That means the new name of a file being renamed, possibly in other letters, or the first temporary name the walk would take. The engine must refuse to create the log there and must still rename correctly, and nothing exercises that today. These cases are wanted in the generated scenarios, while every existing scenario of a given seed stays exactly as it was.

MakeScenario draws everything from one Dice stream, and the log's place is among those draws. If I added a new LogPlace value to the existing choice, the draws would shift, and every scenario of every seed would change, so old seeds would no longer replay. Instead I give this case a stream of its own, seeded from ScenarioSeed(seed, index) XORed with a fixed constant, and consult it only after all the other choices are made. It overrides logPlace in 8 percent of scenarios, clears logKey and logTypedName, and adds a FaultLogNotCreated fault with count 1, since the log is expected not to be created there.

The scenario cannot know the batch's new names, because they depend on the run. So in 70 percent of these cases I store a position, logNewNameAt, between 0 and 40, and the observation side resolves it modulo the list of planned new names that hold no separator. When that list is empty, the log goes elsewhere. Otherwise logNewNameAt is -1, and I pick the first ~renNNNN.tmp name that the Generator has not taken as the first temporary name of the walk. On Windows, 30 percent of the time the name is in other letters (Upper). This tests case-folded matching, and KeyOfName maps the typed name back to the stored file.

Upper is now needed outside this file, so I move it out of the anonymous namespace and declare it in the header. Describe has to print the position, the runner has to count these runs, and PlaceLog has to take the resolved typed name. A test should pin down that seeds without this case are unchanged, and that the log is never created on a wanted name.